Renaming a performance macro cannot be undone. After confirming a new name in the editor, with Return or by clicking somewhere else, pressing undo skips the rename and instead reverts whatever parameter edit came before it, such as a knob turned just earlier. A rename should be its own single undo step, however it was typed and confirmed. Undo should restore the old name and leave earlier edits alone, and redo should bring the new name back. Otherwise undo history and what the user sees disagree.

Right now `setPerformMacroName` checks the index, stores the name in `performMacros` under `macroLock`, marks the preset dirty and broadcasts the change. The name is plain processor state, not a parameter, so `undoManager` never hears about it. An undo after a rename therefore reaches back to the last parameter gesture. I want a small `juce::UndoableAction` that holds the name from before and after the edit, plus a callback that calls back into `setPerformMacroName`. That is simpler than moving names into a tree the undo manager already tracks. I bracket it with `startUndoTransaction()` on both sides so it forms its own step, neither merged into the gesture before it nor absorbing whatever follows.

Re-entry matters. `undoManager.perform` runs `perform()`, which calls `setPerformMacroName` again. By then the name is already in place, so `before == name` and nothing is recorded. During undo and redo I also skip recording by checking `isPerformingUndoRedo()`. Identical names record nothing. I only record on the current message thread, so calls from elsewhere stay out of the history. I should still check whether preset loading or other message-thread callers go through this setter and would then add unwanted steps. I also need to confirm the name fields commit once on confirmation rather than per keystroke.

A test should type a name letter by letter into both the inspector row and the card. It should confirm with Return and also by clicking the other field, after a cutoff gesture. Then one undo should restore the old name and leave the cutoff alone, a second undo should revert the cutoff, and two redos should end on the new name with nothing left to redo.